A document declared as TSCII does not come through intact. One TSCII byte can stand for several Tamil characters, so its UTF-8 form can run to many more bytes than the input. A value of such bytes should give exactly the right UTF-8 text, parse as a good file, and not be cut short or garbled.

Right now convertAndParse sizes its output as four bytes per input byte plus sixteen and makes one iconv call over all the input. Any failure other than a cut character at the end counts as bad bytes. A single TSCII byte can expand to four characters. Byte 0x82, for one, becomes twelve bytes of UTF-8. So the buffer can fill, iconv returns E2BIG, and a valid file gets rejected. Simply making the buffer sixteen times the whole input would grow without bound on large inputs. Looping on E2BIG alone is not enough either, because glibc's TSCII converter garbles the characters it holds back when it runs out of room midway.

So I plan to convert in pieces of a fixed size into a buffer large enough for the worst case per byte. That makes E2BIG rare. When it still happens I hand the text so far to expat and carry on, doubling the buffer if nothing was produced. A character cut at a piece boundary has to be taken whole with the next piece and must not be treated as a fault. Line counting has to run per piece. The test should use fifty 0x82 bytes in a TSCII attribute and expect the exact repeated UTF-8 value, with the file parsed.